The test sources are not formatted the way the project's formatter now lays them out. Running the formatter leaves them changed, so formatting checks fail and real edits get buried in whitespace noise. Every test file should already match the formatter's output, with no change in behaviour.

In the aggregates test, SetUp hands store.AddSource a MakeSource call whose four MakeSeries arguments are stacked one per line under the opening brace. That is not the layout the formatter produces at the configured line width. It would break after AddSource( and put two series on each line. Nothing is wrong in behaviour. The file simply drifts from the formatter, so every run of the formatter rewrites it and the noise lands in unrelated work. The field manager and project file tests drift the same way: wrapping of AddSource and MakeSource, long EXPECT_EQ calls, an initializer-list loop, and the order of includes.

I run the formatter over the test sources rather than re-wrapping by hand, so the result matches what the check expects. The edge case is include ordering. Moving ZAVFieldManager.h in with the other project headers, or sorting unistd.h after sys/stat.h, assumes no header depends on being included first. I need to confirm that everything still builds.

No new test is needed. The existing tests must pass unchanged, which shows only whitespace and ordering moved. A formatter check run in dry-run mode should then come back clean.